Downloading a log file fails whenever the box's answer to the open request names a different file or gives a different size than the file list reported. The download is abandoned and nothing is saved. That also happens when the answer leaves the size out entirely. Users lose logs that the box would happily send. Instead, the user should get a warning, either "file name discrepancy" or "file size discrepancy" under the "data" caption. The file should then still be downloaded, at the size the list gave, and saved to the folder.

Today `DownloadFile` sends the open request ("lr" plus the name) and compares the answer's name line and size line with what it asked for. On any mismatch it gives up and returns false. It sends "c" (probably a cancel) and then "f", and writes nothing into the data folder. The existing test checks exactly that for "b.dtt\n10" and "a.dtt\n11" against a listed a.dtt of 10 bytes. That is too strict. A box that reports its file a little differently still holds the data, and refusing it leaves the user with nothing and no explanation.

I'll turn the mismatch into a warning and carry on. A wrong name raises "file name discrepancy" and a wrong or missing size raises "file size discrepancy", both under the "data" caption. The read then goes ahead with "m" and ends with "f", as a normal download does. I read at the listed size rather than the answered one. The listed size is what the caller passed in and what the rest of the download is sized for. An answer that lacks a size line gives no other number anyway. Trusting the answered size would also mean a mismatch silently changes what gets written, which is harder to reason about. The name check stays as a warning only, because the request already named the file.

The test should cover all three answers: another name, another size, and no size line at all. Each case expects DownloadFile to return true, the commands to be exactly "lra.dtt", "m", "f", and exactly one message with the matching text under the "data" caption. The saved file must hold the ten pattern bytes. The test needs an "m" handler that returns those bytes and an answer for "f". Between cases it should delete the saved file, so that a leftover from the previous case cannot make a case pass.